Models have no way to polish a MIP result. After a mixed-integer solve, users want to fix the discrete choices at the values found and re-solve the continuous problem that remains, so they get clean duals and a tidy continuous part. They call QVXcleanupmilp for this, and it should report the status of the new solve. QVXsetcallbackfunc is also missing. Clearing a callback should work. Installing one should fail clearly, because solves cannot call back into the library yet. Model creation logic should also be shareable, so other entry points can hand out new models in the same way.

Right now this file holds, besides `warmStartOf`, two private helpers in its anonymous namespace. One is `publish`, which wraps a `Model` in a `QVXmodel`, registers it with `addModel` and hands it out. The other is `startedEnv`, which refuses an environment that has not been started. Reading a model file into a fresh model elsewhere needs exactly these two, so I'm moving them into a shared header as `publishModel` and `startedEnv`. `QVXnewmodel` and `QVXcopymodel` will then call the shared versions. Keeping a private copy here would let the two paths drift apart on registration or on the started check.

`QVXoptimize` and `QVXcomputeIIS` repeat the same scaffolding. Each declares a local code and runs `guarded` around a write `ModelLease`. Each returns the guard's failure if there was one, and otherwise the engine's code. A third solving entry point is about to arrive, so I'll pull that into a small `solveCall` template. It takes a body that receives the lease and returns the engine code. The rule that a failure outranks the engine code stays the same. Each body now just returns its code.

For the cleanup entry point, the body first checks `status` with `requireOut`. It then requires a solved result that has a solution, with `x` exactly as long as the current column count. If the model gained or lost columns since the solve, the stored point no longer matches and the call fails with `QVX_NO_SOLN`. The model layer gets a `toFixedProblem(x)` that pins the discrete parts and leaves a continuous problem. The engine runs on it through `engine::optimize` with an empty `WarmStart`, because the old basis belongs to a different problem. `*status` always gets `sol.status`. The stored solution is replaced only when the code is `QVX_OKAY` and the solve produced a solution, so a failed cleanup keeps the original MIP answer. One open point: `lease.startSolve()` runs before the solve either way, and I still need to check whether it clears any stored state.

For `QVXsetcallbackfunc`, the engines cannot call into the library yet. Accepting a callback that never fires would mislead users. A null callback is accepted under a write lease. A non-null one throws `QVX_ABORT_SOLVER_NOT_AVAILABLE`. `usrdata` is ignored for now.

In `QVXnewmodel` I'm collapsing the field-by-field `ColumnBlock` setup into one brace initializer. That depends on the member order: n, a count, three pointers, then obj, lb, ub, vtype and names. I need to check the struct declaration so nothing lands in the wrong slot.

Tests should cover these cases:
- Cleanup before any solve returns `QVX_NO_SOLN`.
- Cleanup with a null `status` is rejected.
- After a MIP solve, cleanup sets `status`, and integer columns in the new solution equal the rounded earlier values.
- Adding a column after the solve makes cleanup fail.
- A cleanup whose solve fails leaves the earlier solution readable.
- `QVXsetcallbackfunc` with null returns okay, and with a real function returns the not-available code.
- `QVXnewmodel` with names, bounds and types round-trips through the attribute getters.
- `QVXcopymodel` still yields a registered, independent model.
- `QVXoptimize` and `QVXcomputeIIS` return the same codes as before.